Calls to ArticleDraw pass three bare integer flags, as in ArticleDraw(article, 0, 0, 0, 1). Nobody can tell which one is hit-testing and which are the columns without opening the header. Call sites should say plainly what each draw does, so that misordered or mistyped flags can't slip through.

Today ArticleDraw takes hitTest, drawLeft and drawRight as int32_t. The body tests them inconsistently: hitTest == 1 in one place, drawLeft != 0 in another. Callers pass literals like 0, 1, 1, or forward a panel's int hitTest. Swapping two arguments compiles silently, and a value of 2 for hitTest would quietly skip hit-testing. I'll group the three into a small struct of bools. Callers then use designated initializers (.hitTest, .left, .right), so each call names its intent and every field is a real bool. I prefer this to just retyping the parameters as bool, because three positional bools are still easy to misorder.

Callers holding ints convert at the boundary. PanelDrawArticle and PanelRenderPage use hitTest != 0, and the slide code uses columns.drawRight != 0. Alongside this I'm also turning firstDraw into a bool, so the check becomes if (article.firstDraw). The slide code that saves firstDraw needs the same bool type. The benchmark, fuzzer, reader helper and view tests all need updating too. Tests should pin down that right-only drawing leaves the left column blank and that left-only drawing still draws only whole lines.